On a skewed card, a label printed up the card's edge and the number after it (past a gap wider than the letters' own) come back as separate pieces instead of one line. They should be joined when they sit side by side at the card's skew, while a label a row lower stays apart.

Inside StandingLines, a piece joins a line when their boxes overlap across the line by at least half the smaller height, and the gap is within kEdgeLineGap times the larger median letter height. The overlap compares raw tops and bottoms. At a card's skew, though, a piece a label's width further along stands higher or lower by tan(radians) times that distance. The label's small letters also sit lower than the digits. Together these push the overlap under the threshold. I'll shift the line's box by that drift, measured between the two boxes' centres, before taking the overlap. Simply loosening the overlap rule would also join a label a row below, which must stay apart.

StandingLines is currently in the anonymous namespace. I'll close the namespace around it and declare it in the header, so a test can call it directly. The test builds marks at about −3° with TurnBox in the turned frame: a small-lettered label, a wider gap, then taller digits. With the label on the number's foot it should get one 16-letter line. With the label dropped 12 it should get a single line of only the number's ten letters.